The program has only a 16 or 32 pixel window icon. There is no icon in the desktop's hicolor theme, so launchers and menus on Linux desktops show a generic picture. Those desktop icons should be generated from the same painted icon at larger sizes, up to 256, with their rounded corners see-through.

Today PaintIcon is documented for a `side` of only 16 or 32, which is what the window icon needs. The desktop's icon theme wants PNGs under hicolor/NxN/apps at larger sizes. So I am widening PaintIcon's contract to any multiple of 16 up to 256. I still need to check that its geometry actually scales at those sides and does not assume 16 or 32. The other file gets a generator that loops over kDesktopIconSides, probably defined elsewhere. It encodes each icon as an indexed PNG with the base palette and reuses the file-writing loop, now split out as WriteGeneratedFiles.

The corners are the tricky part. In the BMP the rounded-off corners are painted opaque, but a desktop icon should show the background through them. Rather than add an alpha channel to Surface, I am naming the corner ink kIconCornerInk in this header. The PNG encoder can mark that one palette index transparent. This only works if black appears nowhere else in the icon, so the constant's comment states that rule, and the header now includes palette.h for ink::kBlack. A test should paint every desktop size and check that the corner pixels use kIconCornerInk and that no other pixel does.